The conversion tests check CMYK images that carry no profile, but nothing checks that a CMYK JPEG's own embedded ICC profile is used when it is loaded. Add a test that fails if that profile is ignored and some generic CMYK conversion is used instead.

The ConvertedAtLoad suite runs cases that build an image with ImageMagick via f.convert and then check that the loaded pixels come out in sRGB or grey. CmykTiffWithoutProfile covers the fallback path, but a CMYK file with an embedded profile is never tested. Any realistic press profile gives colours close to what a built-in CMYK conversion would produce, so such a test could pass even when the embedded profile is dropped.

I'll use the new idealInksCmykProfile helper. It maps each channel as (1 − ink)(1 − K) into sRGB, which is far from any press. For cmyk(10%,75%,80%,15%) that works out to 0.765, 0.2125 and 0.17, or 195, 54, 43 in 8 bits. The image is a 6x4 JPEG at quality 100, with the profile written through f.write and attached with -profile. The expected value is an Rgb QColor, and the last argument, 6, is probably the per-channel tolerance. A tolerance is needed because the lookup table has only 9 grid points and JPEG is lossy, but it still has to be small enough to tell this profile apart from a generic CMYK conversion.